The stream list tells nothing about which program a stream belongs to, or whether it can be moved to another device. Sandboxed apps (Flatpak, portal clients) all report the sandbox helper as their executable, so they can't be told apart by binary. Some streams ask to stay on their device (node.dont-reconnect), and some moves are refused by the server. Users then get offered moves that won't happen. Each reported stream should carry a program identity that prefers the sandbox app id, and a flag saying whether it can be moved. A refused move should mark the stream unmovable for the rest of its life.

Right now streamFrom builds a PulseStream from the property list with only the application name, icon, role, restore key and PipeWire object id. StreamMirror::streams turns each one into an AudioStream with its device and nothing else. Nothing records which program owns the stream, and nothing records whether it may be moved. The move path on the pulse layer also sends its operations with no callback, so a refusal goes unnoticed.

For the program, I read application.flatpak.id first, then pipewire.access.portal.app_id, and fall back to application.process.binary. A sandboxed stream's binary is the same for every sandboxed app, so the id is the only thing that tells them apart. For movability, node.dont-reconnect counts as "stay" when it is "true" or "1". I keep it as an unmovable bool on PulseStream because the same flag also has to hold a server refusal. The header adds both fields and a refused(direction, index) entry point. refused returns true only when the stream is known and not already marked, so the caller raises streamListChanged once per change and not on every refusal.

The subtle part is stickiness. A refusal isn't a property the server echoes back. When the next change event for that stream arrives, arrived would rebuild it with unmovable false and quietly forget the refusal. So arrived copies the flag from the stored entry before it compares. listed does the same from the `before` map, so a full relist keeps it. Removal erases the entry, so a new stream with the same index starts fresh, which is right: the refusal holds for the stream's life. On the system side, moves go through onMoveDone in a deque, on the assumption that they are answered in the order they were asked. The deque is cleared on connection loss. PipeWire moves avoid the pulse layer altogether.

Tests should pin a plain pacat stream reporting program "pacat" and movable. They should also pin a stream with a flatpak id and dont-reconnect=true reporting the id as its program and not movable, with the stream count going up by one. Callers that build AudioStream directly, such as the settings pane tests, need the extra program field.